When a logger file import fails because a copy cannot be made, the message names only the file. It does not say which site folder the copy was going into or why it failed, for example a full disk. Users cannot tell what went wrong or where. The message should give the file, the destination folder and the reason, and it should still say that the files copied so far were removed.

Today ImportFailureText handles ImportOutcome::copyFailed by passing only the name to the kWordCopyFailed text. The report carries nothing else, and failedName is a bare file name such as "A0003001.01S". The import side is being reworked so that each set lands whole or not at all. On a copy failure the report will give the source's full path in failedName, the site folder in failedFolder, and the strerror text in errorText. The failure text therefore has to pass all three to FormatText. The kWordCopyFailed entry in the English word table probably needs new placeholders for the folder and the reason, and that still needs checking.

This test builds an ImportReport directly rather than running an import. That keeps it independent of the filesystem and lets me pin down the exact wording, including the closing sentence "The files copied so far were removed." It uses a disk-full error text and realistic paths. The real failure behaviour is covered by the import-side tests.